The about and help windows still use form-designer names: class names like frmAbout and frmHelp, and controls called Label1…Label8, Picture1 and Text1. Tests and other code that reach into these windows cannot tell what a member is from its name. Give these windows and their controls names that say what each one is and shows, matching the descriptive naming used elsewhere in the window code.

Right now frmAbout keeps nine QLabel pointers, Picture1 and Label1 through Label8, in one flat declaration. frmHelp holds a single QPlainTextEdit called Text1. A reader has to open the constructor to find out which label holds the version and which holds the triangle caption. The control panel and main window are getting descriptive names (MainWindow, ControlPanel, openMap, showAbout), so these two classes should follow: AboutWindow and HelpWindow. The about labels become picture, versionLabel and descriptionLabel, plus a caption/value pair for each loaded fact: the driver, the display mode and the triangle count.

I am only renaming. AboutFacts, HelpText and the constructor arguments keep their current shape. Mapping eight numbered labels onto these names needs care. The tests pin versionLabel to "Version 1.1 beta  7" and trianglesCaption to "Actual number of TVR  triangles:", so the old indices must match. The constructors in the .cpp, MainWindow's aboutWindow() accessor, and any object names the code sets also need a look so that everything still builds and agrees.